When a design file names a material that the catalogue no longer lists, the batch calculation quietly works the design through with a different material: whichever one now sits at the index stored in the file. Nothing in the result shows this. Such a design should end with an error that names the missing material, and the result should mark it as a missing-material case, so wrong numbers are never reported.

Today `calculate` reads the design file, copies the whole material list into a fresh vector for every design, and asks `ridMaterialIndex` for the material. That function looks the name up first. If the name is not found, it falls back to the stored `materialIndex` whenever that index is in range. So a renamed or deleted material silently resolves to a neighbour. When nothing matches, `materialName` is left empty and the run carries on into `applyCalcInputs` anyway.

I'll change the lookup so that a non-empty name is decisive: either it is found or the index is -1. The fallback to the stored index stays only for files that carry no name. In `calculate`, a name with no match sets `r.error` to a message naming the material, sets the new `materialMissing` flag and returns `Ended` before any input is applied. I prefer this to letting the run fail later when the properties file can't be opened, because that later failure would not name the real cause. While I'm here, I'll take the catalogue as shared text instead of copying it per design. Its elements probably need an explicit conversion to `std::string` for `materialName`. I'll also pass a line limit to `readTextLines` for the design file.

The edge cases are a missing catalogue, which should behave as an empty list and still give the "no file" message, and a file with no name but a valid index. Tests should pin down four things: a name absent from the list ends with the error and the flag and produces no calculation; a present name takes its own index; a file without a name still resolves by index; and an out-of-range index gives -1. The interactive loader needs the same rule, so it should not select a substitute material there either.